The updater should accept a release whose installer signature comes in the older (legacy) form as well as the current one, so releases signed with older tooling still download, verify, run and prompt to close. The download test should cover that case.

Right now DownloadVerifiesWritesStartsAndAsksToClose loops over two manifest kinds, "files" and "nolength", and builds each release with release(installer, kind). The signature comes from whatever that helper does by default, so only the current signature form is exercised. I want the same end-to-end checks to apply to a legacy-form signature: status ok, exactly one run, the run's args equal to {"--passive"}, and the exit request count the test already tracks.

I won't nest a second loop over signature form. The announced length and the signature form are independent, so a single extra "files" legacy case is enough. I'll iterate over pairs of kind and legacy flag instead. SCOPED_TRACE then needs a std::string built from kind plus a " legacy" suffix so failures show which case broke. The test now passes the signature in explicitly as key_->sign(installer, "legacy", legacy). That means the release helper needs a signature parameter, and the test key's sign needs a legacy switch. Both still need to be added or checked.